The world's pools (units, blasts, foam, waves and the rest) are each spread over loose parallel members: a record array, an order list, a count, a free-slot cursor and a position. That is repetitive and easy to get out of step. They should become one uniform pool type, and this game-end test has to keep building against it.

This test file checks that a won game fires fireworks. It reads the live blast count from the world through the flat field BlastCount, and it includes the level-creation header from world/. In World, the blast pool is changing from separate Blasts, BlastOrder, BlastCount, FreeBlastSlot and BlastPos members to a single SlotPool. The count is then read as Blasts.Count(). Level creation also appears to be moving from world/ to sim/, like the sea-blast and blast-creation headers in the other tests. So the include path has to change too, or the file stops compiling.

The edit here is only mechanical. I swap the include for sim/create_level.h and replace BlastCount with Blasts.Count(). The assertion stays the same: after 200 frames of RunAfterGame, at least one blast exists, and the screen is still kScreenGame. The test should go on pinning down exactly that behaviour, so the move to the pool is checked for not changing what the game does. I should grep for any other BlastCount readers in this file, but none show up in the lines I'm touching.